In the whole-tree view, folders carry a " <> " marker when something inside them differs, but the legend never explains it. The legend only covers the per-file markers. Users seeing " <> " on a folder can't look up what it means. The legend should explain it, and also how folder markers work in that view.

Right now MarkerMeaning has cases for the markers from kMarkerEqual through kMarkerRightOnly, and LegendText loops over exactly that range. kMarkerDiffersInside falls to the default branch and returns an empty string, so it never shows up. I don't want to widen the loop bound, because that depends on where the enum value sits, and it may not be contiguous with the others. Instead I'll give it its own case in MarkerMeaning and append it explicitly after the loop. Then I'll add a short paragraph saying that in the whole tree a folder's marker summarises its contents: " == " when everything is equal, " ++ " / " XX " for a folder on one side only, and the tooltip counts what differs. Whether the tooltip really counts differences still needs a look in the folder-row code.

The test in the whole-tree suite should fire kIdLegend and check that the last prompt box contains the text " <> " a folder. That pins down that the new line is reachable from the real command, not just from the helper.